When many services fall due in the same minute, the timer tick builds and queues a check for every one of them at once. This makes the tick long and holds checks that the pool cannot run yet. The per-service tables also grow and rehash while results arrive. A large schedule should tick quickly and stay responsive.

Today the tick calls dispatchDue for every due record, and each call queues its check or reports why not. The engine keeps per-service state in m_checking, in the alarm policy's m_states and in the health tracker's m_passed. With thousands of due records, those tables grow one insert at a time and rehash repeatedly as results come back. I plan to size them once per tick for the existing checks plus the due records. For the policy I add a reserve method that calls the shared app::ReserveFor helper on m_states, and the health tracker gets the same kind of method. My header comment on the policy's reserve says a table never shrinks by it, so the call is only ever a growth hint.

Reserving rather than lazily growing fits because the count is known up front. The engine side holds back the records the pool cannot take yet and builds them as checks return. I need to make sure reserve is cheap when n is below the current capacity, since every tick calls it. A test should confirm that policy state and decisions stay the same after reserve, and that calling reserve with a smaller n leaves existing entries intact.